Script code that acts on image and media controls has no typed way to look them up by name, the way it already can for trees, pop-up menus and other controls. Scripts need to reach a named picture or media player to load, play or scale it.

The script object already has one typed getter per control class: GetTree, GetTreeEx, GetPopMenu and the rest. Each is a one-line wrapper over the templated Get<T>(name) in the implementation file. Images and the new media player are now registered object types. Their commands, such as "img_load", come with the type entry, and those handlers will need the concrete control behind a name. Without a getter, each handler would have to cast the widget itself. I'll follow the existing pattern. The header gets forward declarations of TSkImage and TSkMedia plus GetImage and GetMedia, so it doesn't pull in the view headers. The .cpp includes sk_image.h and sk_media.h and returns Get<TSkImage> / Get<TSkMedia>.

Get<T> probably already deals with an unknown name or a control of the wrong class, likely by returning nullptr, though that still needs a look. A test should show that GetImage returns the named image, and returns nothing for a missing name or for a name that belongs to a media control. GetMedia should behave the same way.